The Gram matrix test only builds a grid with one inversion cell per grid cell. In that case Cm is symmetric, so the test never checks the case where several grid cells share one inversion cell. The test fixture needs a way to build such a model, so the Gram matrix can be checked on both paths. The merged case matters because the symmetric shortcut must not be taken when Cm is not symmetric.

Today `SmallInversion` numbers the inversion cells one per grid cell. It loops over `ix` from 1 to 6 and `iz` from 2 to 5, and gives each cell `++next`, while the top row stays 0 like air. With this mapping the line passes reach each cell at most once. Cm therefore comes out symmetric, and the Gram computation can mirror the lower triangle. The fixture cannot produce the other case, where a cell is reached twice and the result is asymmetric. I want an optional `merged` flag, defaulting to false, so existing callers keep their behaviour.

When `merged` is set, only the deepest row (`iz == 5`) changes. There each even `ix` reuses the inversion cell of `ix - 1`, so columns 1–2, 3–4 and 5–6 pair up side by side. The row pass then reaches such a cell at two positions, which is enough to make the passes' Cm non-symmetric. The other rows are untouched, so the cell count drops by three and `next` stays consistent. The test should pin down several things: that the symmetric flag is false when merged and true otherwise; that the BLAS and loop paths agree in both cases; that the matrix is exactly mirrored only in the unmerged case; and that in the merged case a real asymmetry survives. Using n = 150 gives several 64-wide column blocks, so the mirroring across blocks is exercised too.